A form with a fixed dialog border never shows a minimise or maximise box, even when its MinButton or MaxButton asks for one. The wizard's main window is a fixed dialog that needs its minimise box beside the close box, so the user can minimise it. Tool windows should still show neither box.

In ApplyFrame, when the form has a control box and a border, the close and system-menu hints are always set. The minimise and maximise hints are gated on minButton/maxButton, but also on style != vbFixedDialog and style < vbFixedToolWindow. That first condition silently drops boxes a fixed dialog explicitly asks for. I'll drop the vbFixedDialog exclusion and keep only the tool-window bound. The form's own settings then decide, which is what the desktop does. A fixed dialog stays non-resizable through the separate fixed-border handling, not through missing boxes.

Edge cases: with no control box or with vbBSNone, there are still no boxes. A fixed dialog that asks for neither still gets close only, like the About box. A test should go through the style, controlBox, min and max combinations and check the resulting window flags. It should cover the wizard's main window, the progress window with no boxes at all, and the About box, and check that a fixed border stays fixed.